Each entity view reads its text properties lazily into values. Today every one of these texts is a separate heap allocation, freed on its own later. A model snapshot holds many views and many small texts, all made and dropped together. They should cost little to create and be released in one go with the snapshot.

Right now Value::text_buffer gets its Block with ::operator new, sized for the header, the text and a trailing NUL. Copies bump a non-atomic count, and drop frees the block with its last reference. For property texts read through an EntityView, this means one allocation and one free per string. Yet the snapshot already owns everything together. I want a second text_buffer overload that takes a std::pmr::memory_resource and places the Block there with alignof(Block). Block::make and make_in should share the sizing and the header setup. The value is marked pinned_ so that retain and release leave it alone: arena memory must never reach drop.

I choose pinning over a custom deleter because keeping Value small and copy-cheap matters. The pinned flag has to travel with every copy, move and swap. Every copy of a pinned text must be gone before the arena is, so ModelSnapshot's destructor has to clear the name index, the type tables and the views before arena_ dies. A test should check that copies of an arena text stay readable and are never freed, and that snapshot teardown runs cleanly.